The statistics window gets two of its counts wrong. Any pupil whose gender is not "W" is counted as a boy, so pupils with no gender recorded (NULL or empty) inflate the "M" column. The overview's "Deutsch" column only counts nationality "D", but Germany is "DE" in the state list and imports now store that code, so current German pupils drop out. M and W should count only pupils actually coded that way. Pupils without a code should stay in the total, and the window should say how many there are. "Deutsch" should count both "DE" and the older "D".

Today `StatistikSQL` builds the gender columns with `CASE Geschlecht WHEN 'W' THEN 0 ELSE 1 END` for "M". That expression treats every value that isn't 'W' as male: NULL, the empty string and any stray code. The comment above it even says so. The overview's nationality column uses `CASE Staat WHEN 'D'`. The import readers now normalise nationalities to the state list's code, and "Deutschland", "DEU" and "D" all become "DE". So new German pupils are invisible in "Deutsch", while older files still hold "D".

For gender I'll count exactly what is stored: 'M' gives 1 for M and 'W' gives 1 for W, everything else 0. That means M + W can fall short of the "Schüler" total. I'd rather show that gap honestly than invent a third column, because the chart's stacked series and the fixed column layout expect M and W right after "Schüler". Instead I'll add a label under the grid, `lbOhneGeschlecht`, hidden by default and shown only when the count is positive. Its text says how many pupils lack a gender and that they only appear in the "Schüler" column. For nationality I'll switch to a searched CASE with `Staat IN ('DE', 'D')`, which keeps legacy data counting without a migration.

To get the number of pupils without a gender, I could run a separate query. That would mean duplicating each statistic's WHERE and grouping logic. Deriving it from the model is simpler and always consistent with what the grid shows. `OhneGeschlecht` finds the columns headed "Schüler", "M" and "W" by header text, sums total minus M minus W over all rows, and returns 0 if any of the three headers is missing. That covers statistics without gender columns, and the label then stays hidden. I call it at the end of `ShowStatistik`, after the model is filled.

Edge cases: an empty model gives 0. A value like lowercase 'm' or some other code also lands in the "without" count. That is correct, since it isn't a boy as stored. The per-school grouping uses the same SELECT pieces, so it is covered too. The chart's value axis may now top out lower, since the stacked bars are M and W only. `GanzzahligeAchse` should handle that as is.

Tests: the expected sums for the statistics need `SUM(Geschlecht IS 'M')` and `SUM(Staat IN ('DE','D'))`. The seed data should include pupils with NULL and empty gender and Germans stored both as "D" and as "DE". For every gendered statistic, `OhneGeschlecht()` should equal a direct count of pupils whose gender is not in ('M','W') under the same condition, excluding '<AB>'. The label's visibility should follow `ohne > 0`, and its text should start with the number followed by "Schüler ohne Angabe des Geschlechts". The chart's axis expectations may need updating for the smaller maximum.